The code generator's load and assignment paths each work out which variable a target expression names. A target is either a plain variable or an indexed element. Each path checks on its own that only variables can be indexed, then resolves the variable. Because the logic is duplicated, a fix or a change to the wording of "only variables can be indexed" has to be made twice and can drift between the two. I want this lookup in one place, with no change to how programs compile or to any diagnostic a user sees.

Today GenLoad and GenAssign both begin the same way. Each takes target->a when the target is EK::Index and the target itself otherwise. Each reports "only variables can be indexed" at target->pos when the result is missing or is not EK::Var. Each then calls ResolveVar and bails with kError when the VarRef is not ok. The copies match today, but only by discipline. I'll pull them into one Gen member that returns the VarRef and declare it next to ResolveVar in the struct. On the indexing failure it reports the error and returns a default VarRef. Callers keep their existing check on v.ok, so both failure kinds go through one path. This only works if a value-initialised VarRef has ok false, and I still need to check that in VarRef's definition.

Returning the VarRef, and not a bool with an out parameter or the Expr* for the var, fits how both callers already use ResolveVar. The catch is that GenAssign later quotes var->text in its two type-mismatch messages ("cannot assign ..." and "... does not apply to ..."), and var no longer exists there. I'll use target->text instead. This gives the same text because of the control flow: when the target is EK::Index, GenAssign has already returned through GenElementAssign. So by the time those messages can fire, the target is the plain variable node and target and var are the same node.

A test should pin down the diagnostics. It should cover indexing a non-variable on the read side and on the left of an assignment, checking message and position. It should also check that a kind mismatch on = other than between int and float, and a compound operator that does not apply, still name the variable exactly as before. Ordinary loads and stores, plain and indexed, should produce unchanged code.